The web build's entry file has its own private helper that calls the page's Module.onGameEvent script hook to report that the game started, ended or failed. No other web code can send those events. Other parts of the web side should be able to tell the page about the game the same way. The events, their names, numbers and texts must stay exactly as the page receives them today.

Right now the entry file has a file-local function in its anonymous namespace. It runs an EM_ASM block that calls Module.onGameEvent with an event name, a number and a text, but only if the page has set that hook. browserFrame uses it to send "started" once, on the first frame, and "ended" with the exit code after it cancels the main loop and deletes the running game. main uses it to send "failed" with the error text when PageGame::start gives back nothing. Since the function is local to this file, the rest of the web side cannot reach it. The natural home is PageGame, which already owns the game's link to the page through PageBridge. So I'll move it there as a static member that takes the same signature and runs the same EM_ASM body. It has to be static because "failed" goes out when there is no PageGame instance.

The PageGame source file then needs emscripten.h, and the header declares the function with a comment about its purpose. In the entry file I'll add a using-declaration for vandrel::PageGame so the running pointer and the calls stay short. The three calls keep their current arguments and order. "started" still depends on std::exchange(told, true), and "ended" still comes after the delete. A check should confirm that the page still gets started, ended and failed with the same values, and that nothing breaks when onGameEvent is unset.